Cancelling the model's start or end dialog marks the model as modified, but the mark cannot be undone. Only a save clears it. A cancelled dialog should be an ordinary step in the history that undo takes back, so undoing everything returns the model to unmodified.

Today a cancelled model dialog changes nothing in the model, yet it still calls for the model to be marked. That mark sits outside the history. The document then reports Modified while CanUndo stays false, and no amount of undo clears the flag. The older document test even states this: what is marked stays marked until a save. The cleaner fix is to record the cancelled dialog as a step of its own kind, one that counts as a change though it edits nothing, named after the dialog. Undo and redo then walk it like any other step. Keeping a sticky flag and special-casing it in undo would leave two sources of truth.

The notice such a step raises should probably report a history change only: not model-wide, no slots, no levels. That way nothing redraws needlessly. The existing ModelOptions test that expects CanUndo false has to change to expect an undo named "start". The sticky-mark assertions in the document test go away. The app-level test should cover both dialogs, ModEnd then ModBeg. After the end dialog it checks the caption and Modified, after the start dialog the caption alone, which shows the model's name only after the start dialog. Then two Undo1 steps should leave the document unmodified again.